The simulated site's encode devices and cameras always report fixed values. IP talk ability is zero, device kind is 1, there is no login handle, and there is no linked fish-eye camera. Each site needs to describe these values itself, so that talk, stream-state and fish-eye linkage paths can be exercised.

Today the simulated element hard-codes several answers. GetIPTalkAbility returns 0, GetDeviceKind returns 1, IsLogin is false, GetLoginHandle is -1 and GetLinkedCameraId is -1. So nothing a site description says can reach the code that branches on IP talk, on family 3 (no stream-state query) or on fish-eye linkage. I am adding ipTalkAbility and deviceFamily to SiteEncodeDevice and linkedCameraId to SiteCamera. Their defaults (0, 1, -1) match the current hard-coded values, so existing site descriptions behave as before. The comments note that these fields come from the site's tessel view, not from the central server.

The new fields also have to go through the Fields visitor so they serialise. The element methods and the preview record's device block must read them. The login handle is runtime state rather than description, so it lives in an atomic on the element and is set by SetLoginHandle. A test should round-trip the new fields and check the defaults. It should also check that GetDeviceKind, GetIPTalkAbility, GetLinkedCameraId and the record reflect configured values.